The screenshot generator only ever captures the window with its default pane showing, so the documentation has no picture of the write-EEPROM table. We want another shot that shows that table for a chip with a 2 KiB block laid out in 256 rows. The offset column should stay fully readable, so the screenshot is useful in the manual.

Today each entry in kShots carries a name, an IC_type and a trim_page flag. Take waits until the list is written, toggles trim mode when trim_page is set, then waits for the messages to settle and the progress bar to hide before it grabs the window. Nothing selects a pane tab, so every picture shows whatever the QTabWidget opens on, which is probably the messages pane at index 0. To show the EEPROM table I give Shot a pane index and call setCurrentIndex on the tab widget, which I find by the object name "panes". The three existing shots get 0, so they should look as before, provided the tab widget really opens on index 0, which I should confirm. The new "zq3106-eeprom" shot uses IC_type 7 and pane 3. I still need to check that "panes" is the real objectName and that index 3 is the write-EEPROM tab. findChild returns null on a mismatch, and the call would then crash.

A table with 256 rows and stretched columns would squeeze the label column. In EepromTable I make column 0 ResizeToContents, so the whole offset and its title stay readable, and the byte columns share the rest. A check should confirm that each shot's image shows the intended tab and that the offset column in the EEPROM shot is not truncated.